Every field-validation balloon pops up at the same spot: just above the field's top edge, near its left side. Each one also uses the same fixed 3-second auto-pop. The login dialog's wrong-password balloon should instead point near the bottom-left of the password box and stay for its own time. That way it matches how the other forms place their hints.

Today the hint helper sets one fixed auto-pop of 3000 ms on the shared tip. It then anchors the balloon at the top of the field, at an x offset of the smaller of 16 and half the width. If there is no room above, it retries below. No caller can choose where the balloon points or how long it lasts, so the login dialog and the entry page look the same even though their hints are meant to differ. The helper is gaining a per-call spot (corner or fraction plus offsets, direction, auto-pop) and records the exact global point it aimed at. That lets tests check position and timing directly rather than infer them from the balloon rectangle. Comparing the rectangle against the point would depend on tooltip layout.

For the login test, the wrong-password case should pin the point to the password edit's local (5, height − 10), mapped to global, and the auto-pop to 5000 ms. The login dialog's call to ShowFieldHint then has to pass a matching bottom-left spot, and that still needs a look. The existing checks on hint text, visibility and the selected "wrong" text stay as they are.